A profile record can carry out-of-range values, for example from an imported file. The half-dial speed page only clamps the level after a click, so when it paints, it can ask for a speed skin that doesn't exist. The level bounds also live in this one page's layout. Every reader of a level should treat an out-of-range value as the nearest end of the 1–11 range, the same way in every place.

At present CHalfDialPage clamps its field only in mousePressEvent. It uses LEVEL_MIN and LEVEL_MAX, which are defined in the HalfDialLayout namespace. paintEvent builds the speed skin path from the raw Field(). A stored level of 0 or 200 would therefore point at a "Speed/0.png" or "Speed/200.png" that probably doesn't exist. The same problem turns up elsewhere. The pointer speed and double-click mapping wrap on unsigned arithmetic. The sensitivity and lighting readers, and the report-rate dial, each do their own partial patching.

I'm adding one shared header, profile/RecordRanges.h, with LevelInRange and siblings for wheel lines, report rate and light params. The half-dial then drops its private constants. It clamps through LevelInRange both after a click and before it names the skin. I'm not writing a fix local to paintEvent, because the same bounds are needed by the device bytes and the desktop settings. Having one definition keeps the UI and the mouse in agreement. Clamping in paint only reads the value and leaves the record alone. Tests should pin down that a stored value of 0 shows as 1 and a value above 11 shows as 11. The existing marker test can use std::clamp to match.